The device search dialog base class still names its public accessors and its search hooks in PascalCase: Choice, SelectDevicesGroup, OptionsGroup, OkButton, CancelButton, RunSearch and OkClicked. The surrounding code already uses lowerCamelCase, as package() and makeButtonBox do. Rename these members to match that convention so callers and tests read the same way throughout.

In the header, the public accessors on DeviceSearchDialog (Choice, SelectDevicesGroup, OptionsGroup, OkButton, CancelButton) use PascalCase. So do the pure virtual RunSearch and the private OkClicked slot. Members declared right next to them, such as makeButtonBox, package() and progressWindow(), are already lowerCamelCase, so the class mixes two styles. I'll rename all seven to lowerCamelCase. The behaviour stays the same: choice() still builds a SearchChoice from the checked ids, and okClicked still anchors the progress window, calls the search and reports exceptions.

Everything that calls these names has to change with them. That covers the connect in the constructor and the body of okClicked, which also calls the progress window's anchor setter under its new name. It also covers every subclass override of runSearch, and the tests that drive the dialogs through okButton(), selectDevicesGroup(), optionsGroup() and choice(). The sibling dialogs and ProgressWindow get the same treatment. One hazard is a subclass that still declares RunSearch without override: it would quietly stop overriding, and since runSearch is pure virtual that subclass could no longer be instantiated. Those declarations probably need checking for override. The existing dialog tests, updated to the new names, cover the behaviour.